The benchmarks measure reading a 240x70 screen cell by cell, for our terminal and for libvterm. None of them measures what a renderer actually does: walk each row as runs of uniform style, split runs where the hyperlink changes, and look up each link's URI. Hyperlinks now live in the cell words and are read through the run interface. Without a benchmark for that path, the cost of a frame with links on the terminal's side cannot be seen or tracked. Add a benchmark for a realistic screen where a good share of the text sits under links.

The existing `read_cells` benchmark fills a 240x70 terminal from `redraw_text` and reads it back cell by cell. `read_cells_libvterm` does the same read over libvterm for scale. Neither covers the run-based read. That read now matters because the link index shares the first word with the character (bits 21 to 31). The SGR table and the host frame builder were reworked around that two-word layout, and SGR 0 keeps the link bits. I want a number for the renderer's side: `vt::StyleRuns` with `vt::RunLinks::Break`, plus a `term.link()` lookup per linked run.

For input, I take the first 200000 characters of the usual redraw text and wrap every third word in an OSC 8 link. The id and URI both come from `word % 50`, so there are many links but a bounded set of them. Each link is closed with an empty OSC 8 before the next space. I also print a CJK run, an emoji, an e with a combining acute and two red-background spaces at row 5, column 10. That way wide cells, zero-width side-table entries and a colour change all appear in the runs. In the loop I read each run's `plain_end`, style flags and colour bytes. For the non-plain tail I sum the characters and walk `term.zero_width` for cells whose `extra` is set. When the run's link is not `kNoLink`, I add the URI length. Everything feeds a sum passed to `DoNotOptimize`, along with the text buffer the runs write into, so nothing is optimised away.

Items processed is columns times lines per iteration, the same as `read_cells`, so the two rates compare directly. The benchmark has to be registered as "read_runs/240x70/vt" next to the other read benchmarks. The built input should probably be checked once by hand, to see that links actually break runs where intended.